The server writes to each client several times per pass: receive flushes every link, and the reliable packets, state packets, states and map tiles each go out on their own. States are released on a turn schedule rather than when the client's state packet has actually gone out. Nothing reports how much a given client has not yet acknowledged, which a newcomer's first state should wait on. The segment limit is a separate number from the packet size. I want each client's frames for a pass sent in a single write, states to follow the client's served state packet, and a client's unacknowledged bytes available by id.

Today receive starts every pass by calling flush on each link and then coalesce_while_queued before reading frames. The send paths write whenever they are called, so in one exchange a client can get the reliable packet, its addressed events, its state packet with the states behind it, and a map tile, each as a separate write. States are controlled by states_by_turn, which is handed to send_sync inverted. The segment size announced in listen_start comes from max_segment_bytes, a constant of 1200 kept alongside the server. path_to reads the socket's path every time it is called, and echo_allowance_ms does the same through a const link.

I will add a one_write_per_pass setting on the server and copy it onto each link in register_client. When it is set, receive no longer flushes. A new flush_clients writes whatever is waiting for every client and drops any client it finds gone. The session calls flush_clients once at the end of exchange, after the reliable packets, the states and the map tiles, so a client's frames of the pass leave together. accept_client blocks in a loop that calls receive. Because receive may no longer write, that loop must call flush_clients too, or the id exchange with a newcomer stalls. I am also dropping the coalesce_while_queued call from receive. Holding small frames back matters much less once the pass writes once. The method stays on the link, and the test still drives it directly.

I am renaming states_by_turn to states_when_served because the meaning changes. The caller now sends a client's states once its state packet has been served, with Udp::take_served naming those peers, rather than on a turn cadence. The send_sync call keeps the same inverted form with the new flag.

For unacknowledged bytes I want one path read per client per pass, not one per query. A passes_ counter, bumped at the start of receive, lets each client's path be read lazily the first time it is asked for in a pass and reused after that. I expect the link to cache the read against the pass. unacknowledged_bytes(id) returns an optional, probably empty for an unknown client or a failed read. echo_allowance_ms now has to call read_path before path, so it takes a non-const link.

The segment size should simply be one packet. I will replace max_segment_bytes with int(kPacketBytes) in listen_start and in the test's check.

The test should send a 4 MiB frame to a client that reads nothing, call receive, and expect path_to to report more than 2 MiB unacknowledged. It should then have the client read until the server sees zero. It should keep checking that the segment on every connection is no larger than kPacketBytes.